Opening a project file can leave a window smaller than 1 × 1 or sticking out past its screen or past its program's border, because the reader keeps whatever sizes and positions the file holds. On open, every window should be at least 1 × 1 and placed inside its screen and its program's border. Then code that works on a loaded project can trust window geometry.

The reader will fit each window on open. It will make the window at least 1 × 1 and place it inside its screen and its program's border. That breaks the `SizesTheReaderRefusesAreNotSaved` round trip in this file. Today the test sets `screen.w` but not `screen.h` and keeps the default height from `core::NewScreen()`, which probably cannot hold the tallest `c.windowH`. So a tall window would come back shorter and the check would fail. The test also expects the window height to return exactly as written, but a case with a height below 1 will now read back as 1. I could loosen the expectation to a minimum against the screen height. I would rather keep the screen out of the way by giving it `core::kMaxPictureHeight`, so the test still checks large sizes exactly. The window check becomes `std::max(c.windowH, 1)`, with a comment explaining the 1 × 1 floor, and `<algorithm>` is included for it.

Shared fixtures need the same care. Any tree that is built, saved and compared after reading must already hold placed windows. Otherwise the fitting on read shows up as a mismatch. So the shared builder should place each window with its program and screen before adding it. Its program background should probably use a style where the rim counts as a margin, so that the border is actually exercised.